When the lesson refuses a card (a second land, or a card that is unaffordable or played at the wrong time), the card is parked in a pending slot but is not drawn on the physical table and has no card window. The learner cannot see it or press on it to take it back to the hand. It should show where it lies and respond to the mouse, so the learner can drag it back.

In DrawPhysicalTable the loop skips any card whose tap state is TAP_OFF_TABLE. The one exception is the card sitting in flow.pendingSlots[1]. A refused card is parked in a pending slot with exactly that tap state. If it is in slot 0, or in any slot other than index 1, it is skipped. It gets no draw entry, and so probably no window when the card windows are rebuilt. A press on it then misses the card, so the learner has no way to pick it back up. The fix is to treat a card found anywhere in flow.pendingSlots as parked, and let it through the TAP_OFF_TABLE check.

I leave libraryShown alone, because it still keys on slot 1 only. The other skip conditions also stay as they are: exiting, arrived, held, not shown. A loose off-table card that sits in no slot must still not be drawn. The test should fill each slot in turn and check three things: the card is drawn, it keeps its target point, and GetWindowAt over it returns that card. It should also check that a loose off-table card is not drawn. The lesson run should confirm that dragging the refused land back to the hand ends the play error.